A Ctrl+C (SIGINT) that reaches the service while it is still starting up, before it has begun waiting for shutdown signals, should end the process straight away by the signal. The process should report that it was killed by SIGINT, not exit with a status. It should not log "Ctrl+C received", should not start any subsystem, and should send no readiness notification. Today this early-signal behaviour has no end-to-end coverage, so a change to signal setup could quietly alter how an interrupted start-up behaves.

The service runs a shutdown sequence when it gets SIGINT while it waits for signals, and that sequence logs "Ctrl+C received". Before that wait begins, SIGINT should keep its default disposition. If the handler or a blocked signal mask were installed too early, an interrupt during start-up would be swallowed or put off, and the service would go on to start subsystems. I want an end-to-end test that pins the early case: the process ends by the signal, with no shutdown path.

The hard part is catching the service at a known point in start-up. I hold it in its database step. The test opens a write connection to the library's dravlin.db and migrates it to one version below kSchemaVersion. Then it takes a BEGIN IMMEDIATE write lock, so the service's last migration has to block on that lock. The test polls the log until "Dravlin Service starting" shows up, with a 60s limit. It waits a short while, sends SIGINT with kill, waits again, and then commits to release the lock. If the signal had only been deferred, the freed migration would let start-up go on, and the assertions would catch that.

The test checks that wait_exit gives a status, that WIFSIGNALED holds and WTERMSIG is SIGINT, and that the log has neither "Ctrl+C received" nor "Starting subsystem". It also checks that next_notification with 0ms returns nothing. If the start-up line never shows up or the process does not end by a signal, it prints stderr to help debugging. It uses REQUIRE_NAMESPACES like the tests around it, and it needs the database helpers and the schema version constant from the service library, so those includes probably need a look.